Screen-reader users do not get the auto-fill offer on the chart ID field as something they can act on. While the offer bubble is showing, it should be announced as a push button named by its prompt text. It must not mark the field as invalid, and it should disappear from the accessible page once the bubble is hidden.

The accessible description of the form already covers fields, arrows and their values, states and errors. The auto-fill offer is attached through attachFieldMessage with the extra flag set to true. I think describePage probably treats that bubble like an ordinary status or error message, or leaves it out entirely. Either way, assistive technology gets no activatable control, and the field may also be flagged invalid just because a message is attached to it. So I want describePage to emit a Bubble entry in the form's auto-fill bubble slot with role PushButton, named from the message's status text rather than its speech text. That entry should exist only while the bubble is visible.

I'll still need to check how the visibility flag on form->bubbles is read. The entry has to be rebuilt from current state, not cached. The test should cover four things: the bubble's role, that its name is the status text, that the chart ID field is not invalid, and that a fresh describePage no longer finds the bubble after visible is set to false.